Removing a large number of lines from the transaction list at once is slow. This happens after select-all or invert selection on a long list. The time grows with the number of separate ranges being removed. It should stay quick even for hundreds of lines. Whichever way lines go, the lines that remain must keep their original order. A test should confirm this for both a small removal and a large one.

Today `TxLines::removeLines` walks the rows from the end, one contiguous range at a time, so the other lines keep their selection. Each range removal probably shifts everything after it. When the selection is scattered, as after invert selection on a long list, that adds up to a shift of the tail per range. The fix I'm taking is a separate path for more than 64 rows. It does one compacting pass over `m_lines` inside `beginResetModel`/`endResetModel`. That pass skips indices found in `rows` and copies the rest down, then resizes. The cost is that the view starts afresh with nothing selected. For a mass deletion that seems acceptable. Keeping the per-range path for small removals preserves the existing selection behaviour where it matters most. The pass assumes `rows` is sorted ascending and free of duplicates, which the reverse walk probably relies on too. That is worth checking at the callers. If every line goes, I also clear `m_gone`. My guess is that this matches what the range path ends up doing, but it still needs a look.

The test should exercise both paths with the same removal pattern. With 9 lines only a handful go, so the range path runs. With 301 lines well over 64 go, so the reset path runs. The pattern mixes isolated rows with adjacent pairs at multiples of 7. The test compares the surviving text against the expected order.